Device interfaces handed out to cursors and key bindings are not reference-counted as expected. When a key is bound again to a different key or device, its earlier keypad interface is not given back to the device it came from. Repeated rebinding then leaves the device holding references it no longer needs. Rebinding should release the old interface, and a freshly created mouse device should be held by its cursor alone.

A binding such as `key` takes an interface from the keyboard device through `key.KeyPad()`, and a cursor holds its mouse through `cursor.Mouse()`. When `SetKey` runs on a key that is already bound, it probably just overwrites the stored interface. It does not release that interface or hand it back to the device, so the device keeps counting it as in use. I want rebinding to drop the old reference and return the interface through the keyboard's `ReleaseInterface` path. A simple `Release` would bring the count down, but the device would still believe the interface was out on loan.

The test should pin three things. A new cursor's mouse should have a `RefCount` of exactly 1. Then I take the earlier keypad, hold an extra `AddRef` on it, and rebind with `SetKey(85, 0)`. After that, only my reference should remain. `FindKeyboard(0)->ReleaseInterface(earlier)` should also succeed, because this is the first interface the device served. Finally the test drops its own reference before the device is torn down, so nothing leaks.